Today the nonzero extent of a line's sampled ordinates is recomputed by scanning Y in several places: the walk, the arrangement search and the grid values. The grid tables should record that extent once, when Y is sampled. Mirroring the tables should return a reversed copy whose recorded extent matches the reversed line.

Right now nonzero_walk and search each call nonzero_range(t.y), and the grid-values cache runs nonzero_range again over each vector it builds. mirror_line_grid reverses a LineGridTables in place, so best_over_lanes first copies the tables and then mirrors the copy. ordinates_within already knows the interpolated run, and Y is zero everywhere outside it. So it can find the nonzero range inside that run alone, shift the range by the run's start, and return it. The result goes in a new nonzero field on LineGridTables, and the readers use that field.

A mirrored copy has to flip the range too: it becomes last−i for each end. That is the risky part, and it is the reason to build the mirror as a fresh copy through reversed_copy instead of patching in place. An empty range (first > last) has to stay empty.

The mirror test should check that the carried range matches the reversed line's own range. It should also check that the range reaches the grid points just inside the line's ends at x = 0 and 30, since Y is zero only there.